The private declarations in this class header are hard to scan. Helper declarations such as publishReadouts and resetState sit in odd spots, wedged between unrelated inline helpers. Related groups run together with no spacing or comments to mark them. I want the private section regrouped so each helper sits with its peers and groups are visibly separated. Nothing should change in behaviour.

Today the private section mixes things together. publishReadouts is declared right after findOverviewRun and just before the Frame struct. resetState trails the inline prepUnderway-related helper that checks prepGain and prepPair, which has nothing to do with resetting. Neither of them belongs with its neighbours. They are plain per-block housekeeping, like prepareIndexForWrite, stepOverviewRebuild and blendSeam. I'll move both up beside those three and add a blank line before the overview-bin comment, so that group reads as one block.

The playback helpers also need marking. readLinear, playPitched, heard and awaitsBake get a short comment saying they cover the linear read and the pitch shifter's two taps. awaitsBake's meaning is only implied by its name, so I'll add a trailing note that the LOOP FADE bake has not yet reached that sample. Blank lines go before Frame and after awaitsBake to set the playback group apart from the prep helpers.

This is only declaration order and comments inside the class. No signatures change, so the definitions and callers need no edits, and layout is not affected since only member functions move. The check is that it compiles cleanly and the existing tests still pass. There is nothing new for a test to pin down.